Today the grid's CanEditModify hook is never asked, and it is const, so a grid can't refuse an edit or act on being asked. Typing, delete, backspace or a first character that opens the editor changes the text regardless. Wanted: the grid is asked before the editor's first change in an editing session, and a refusal leaves the text untouched. This matters because a data-aware grid must put its record into edit state, or refuse, before any text changes.

The in-place editor marks itself modified in Change(), but nothing consults the grid first. The hook exists as a const virtual that always returns true, and the editor never calls it. The const is a real obstacle: a data-aware descendant needs the question to have side effects. It has to put the data link into edit state in epRow mode and mark the link modified on a yes. So I'm dropping the const and letting the editor ask through a protected helper, CanModifyText. The helper returns true once FModified is set, or when there is no grid; otherwise it defers to the grid. That way the grid is asked only until the first change succeeds.

Every path that alters text must call it: Delete in KeyDown, backspace and printable characters in KeyPress, and ShowEditorChar. The extended editor's paste, cut, mask delete, line break and key press need it too.

A test should pin down several things. A refusing grid leaves the text and FModified unchanged. Caret keys still work. After the first accepted change, the grid is not asked again.